Today each file's duplicate fragments are found one file at a time, and they go straight into the shared group map as they are found. Because of that, several files cannot be paired on separate threads. We want files paired concurrently against an unchanging index. The grouping result must stay the same as when files are recorded in order.

Right now groupFile builds a DupCollector over the GroupMap. It walks the file's windows in index, pairing each window or opening a new fragment, and flushFragment writes every finished fragment straight into the shared map. That direct write blocks running several files at once. The map is not thread-safe, and the order in which groups gain places would depend on how the threads are scheduled. The header already gains a kept-vector mode for DupCollector plus recordFragment, so fragments can be buffered and applied later in file order. That gives a result identical to sequential grouping.

I'll pull the walking loop out into a file-local collectFile that takes a DupCollector and returns whether it finished or was cancelled. groupFile keeps its current behaviour: it builds a map-backed collector, calls collectFile, and adds to fragments. A new pairFile builds a collector over the vector and returns the same finished flag. This avoids copying the loop twice. A test should check that running pairFile and then recordFragment in file order gives groups equal to groupFile's, including when cancellation happens partway through.